The trace tests carry more scaffolding than they need. The three recorder types that capture disk-log, debugger and event-sink output each repeat the same reference member and constructor. One test keeps a file-reading helper at file scope. The thread test keeps a file-scope helper for one assertion, plus local aliases for the trace and its record. I want these tidied so each helper sits only where it is used and the repeated code is written once. Coverage must stay exactly the same: every expected line, byte and count checked today is still checked.

Today `InstallRecorders` defines three local structs, `Disk`, `Debug` and `Sink`. Each derives from its trace interface and holds its own `TraceRecord& r` with an identical explicit constructor. The file also has a free function `ReadFile`, used by the file-log output test, and a free function `DumpLineText`, used by one assertion in `LinesOfDifferentThreadsNeverInterleave`. That thread test also binds `trace` and `record` as references to `t.trace` and `t.record` before starting its threads. None of this is wrong, but it is repetition and helper spread. A same-named `ReadFile` also appears in other test files, so having one at namespace scope here is probably more trouble than it is worth.

For the recorders, I'll move the reference into a small local base, `Rec`, with the explicit constructor. Each recorder then inherits from its interface and from `Rec`, and pulls the constructor in with `using Rec::Rec`. Inherited constructors stay explicit, so construction from a `TraceRecord&` should work as before. I still need to check the sites that build these objects inside `InstallRecorders`. The interface base comes first in each base list and is default-constructed. `~Disk` still increments `r.diskDestroyed`, and `Rec` outlives that destructor body, so the count stays right. A template or macro would also remove the repetition, but a plain base is the smallest step that keeps the three `Write` overrides readable side by side.

`ReadFile` becomes a lambda inside the file-log test. Its body builds the string from an `istreambuf_iterator` over the `rdbuf()` of a temporary `std::ifstream`. The temporary lives until the end of the full expression, which covers the whole read, so the stream needs no name. One edge case is a missing file. There `rdbuf()` is a closed filebuf whose reads hit end at once, so the result is an empty string, as the old helper gave. Other test files appear to be moving to the same one-expression read.

`DumpLineText` only serves the dump-line assertion, so I'll inline it there. It works out `count` from `dumpLinesLeft--` (16 for the first dump line, `kDumpBytes - 16` for the second). It then builds the text: a colon, sixteen slots that are " 4" plus the digit `k + 1` while `i < count` and " .." after, then ` - "` and `count` copies of `'A' + k`, closed with a quote. I have to keep the decrement exactly once per dump line. Hoisting `count` into its own statement before the comparison keeps that order and avoids a side effect buried inside the `ASSERT_EQ` arguments.

In the thread test, the workers will use `t.trace` directly instead of the `trace` alias. This assumes the lambda captures `t` by reference, which I need to confirm. The `record` alias moves to after all threads have joined, which is the only point where the record is read. That also makes clear that nothing inspects the record while writers are still running.

No test should change in what it pins down. The thread test should still demand the same number of debug lines, `record.disk` equal to `record.debug`, strictly rising sequence numbers, dump headers matching the context plus `len=24 (18)` shape, and exact hex dump text per thread. The file-log test should still read back the kept prior content and the appended lines. If these pass unchanged, the refactor is behaviour-neutral.